The player's car, the headlight switch and the rest of the running game's state live as loose globals that any file can reach. The keyboard tests read and change them straight from lambdas and helpers. This ties the car code to one process-wide car and to the window toolkit. It also makes "a car at the start" hard to get without touching the live one. The game's state should belong to one game instance. The keyboard tests should check the same things as today (speeds, headings, light toggles, focus and pointer cases) against that instance, with the same messages.

The keyboard test file reads the game's state straight from globals. `recordedFrame` pushes `playerCar.getY_speed()`, `playerCar.getHeading()` and `headlightsOff` into `frames`. `holdUpAndTapLeft` calls `playerCar.setGearMax(2.0f)` right after `harness::resetGame()`. The focus and pointer test stores `playerCar.getHeading()` into `headingAfterRelease` and `headingBeforeReturn` from inside timed action lambdas. Several `expect` calls compare against `playerCar` or `headlightsOff` at the end of a run. `speedAfterPresses` copies the global car and calls `resetToStart(car)` on the copy, so it gets a standing car in first gear to press up on.

The car code is moving away from this. The global `playerCar` and the file-level `headingRadians` go away. `turnLeft`, `turnRight` and `advance` take the heading in radians from the caller and stop posting redisplays. `resetToStart` now also resets a `headingRadians` it is handed. The car and the headlight state will live on a game object, and the harness gives tests that object through `harness::game()`. Every global reference in this file then has to go through it, or the file no longer builds.

For `speedAfterPresses` I use `carAtStart()`, which the car code offers now, rather than copying the live car and resetting it. The copy-and-reset form would now need a throwaway heading variable just to satisfy `resetToStart`. It also leans on the live game for no reason, since the function only wants a fresh car and never the current one. With `carAtStart()` the reference speed still does not depend on anything a test did to the game before, such as the `setGearMax(2.0f)` in the tap test, just as with the reset copy. The other watcher code in the project makes the same choice for its `last` car.

The action lambdas stay capture-free. Calling `harness::game()` inside them works as long as it returns the same instance the main loop drives, which it probably does: `resetGame()` and `game()` both sit in the harness. The one order that matters is in `holdUpAndTapLeft`. The gear limit has to be set on the instance after `resetGame()`, or the reset would wipe it. It stays in that order.

`headlightsOff` is still an integer compared with `== 1`, and the frames still record it next to speed and heading, so the toggle count keeps working. All the `expect` messages keep their wording: "top speed at the end", "one tap is one turn: heading …", "nine taps give nine steps: speed …", "the lights end off", and the two heading messages in the focus and pointer test. Only where the values come from changes. The longer expressions make some of these calls wrap differently. The formatter can take care of that.

The tests should pin down the same behaviour as before, now read from the game instance. Holding up reaches the ninth press's speed. One tap of left is exactly −11.25 degrees. Nine taps give nine steps. The lights toggle exactly once and end off. The heading holds still while the key is released elsewhere and moves one turn after coming back. If any of these start failing, that points to `harness::game()` not being the instance the loop updates, or to `carAtStart()` differing from the old reset start. Both need a check against the car code.